Restoring a copy from the settings page needs to be safe when the copy has been damaged since it was taken. Today the restore flow is only exercised with a whole copy. A damaged one may get as far as moving the file in use aside before anything notices the problem. That can leave leftover files or a broken main database behind. The wanted outcome: when the chosen copy cannot be read or is damaged, the user gets a clear notice that it could not be restored. The file in use stays exactly as it was, no stray files are left in the data folder, and the window keeps working normally.

The settings-page restore works like this. The user picks a copy in the list, presses cmd復元, confirms, and then gets a notice. The only test, aCopyIsRestoredFromTheSettingsPage, checks among other things that the list shows the copy, that the presenter shows exactly two messages, and that the confirmation names the copy ("（閉じたとき）、シート 1 件"). Nothing covers a copy that has gone bad on disk after it was listed. I need to look at the restore code to see exactly when it reads the copy. It probably moves the main file aside, under a Pelora-old-* name or through a *.restore staging file, before it finds out the copy is unusable. That would leave the user with partial state.

The fix I want is to check the copy for wholeness before anything is renamed or replaced. If the check fails, stop with the message "控えに戻せませんでした（控えを読み取れないか、控えが壊れています。）". The file in use is never touched. The other way would be to attempt the swap and roll back on failure, which the existing rename-aside structure seems to invite. But rollback can itself fail, and it briefly leaves the live database in an odd place. Validating first keeps the failure path trivial: nothing has moved, so there is nothing to undo. The message should start with that fixed text so the reason can be appended after it.

Edge cases to handle. The copy may be unreadable rather than merely inconsistent, and both cases should land on the same notice. The presenter must still show exactly two messages, the confirmation and then the failure notice, so the flow keeps its shape. The open connection to the main database must stay usable afterwards. If the restore code closes it early, it has to be reopened on the failure path.

The test turns into a data-driven one with a damagedCopy column. It damages a page of the first copy from backup::copies(folderOf(app)) after the row is selected. It takes a digest of MainDbPath before pressing the button. In the damaged case it asserts the notice prefix, an unchanged digest, and an empty entryList for Pelora-old-* and *.restore in DataPath. Then it registers another sheet (鈴木次郎, 6月分) and expects the 時給ヘッダ count to be 3, which shows the window still writes. The helpers damageLinesPage and digest need a check that they exist and fit this use.